The cross-platform window interface still uses Win32 names for three operations: IsIconic, ShowNormal and SetForeground. On Linux, where these are X11 windows, the names say little about what they do. Rename them to describe the behaviour, and update the header comment to match.

The interface describes top-level windows of any process. On Linux it is backed by X11. Three of its methods still carry Win32 vocabulary. IsIconic asks whether a window is minimised. ShowNormal restores a minimised window, and the X11 version does that by sending an activation request. SetForeground raises the window and gives it focus. Anyone reading the X11 implementation or the callers has to translate these names in their head. I want IsMinimised, RestoreFromMinimised and BringToFront instead. The existing comments already describe exactly this behaviour, so I keep them. I also rewrite the top comment so it lists what the interface does in plain terms.

This is only a rename. Behaviour must not change. Every override has to follow: the X11 class, the fake's declaration and its definitions, and the two callers, ActivateRunningInstance and ActivateRunningTool. The fake must keep recording "normal" and "front" in its call log, so tests that assert on those strings stay as they are. Other implementers or callers may exist and still need a search. A build is the real check, since override will flag any that are missed.